When the selected band's peak sits low on the spectrum graph, at -15 dB or below where the peak lies on the frame's bottom line, its Q handles hang below that line and cover the frequency labels. They should be raised so that they reach no lower than the bottom line. Pressing a handle must still grab it exactly where it is drawn, including when it has been raised. Otherwise a press on a visible handle misses it, or a press on empty space grabs it.

Right now `CBezier::HitTestQHandle` builds both handle boxes straight from the peak point `m_ptBand[band][3]` through `controls::QHandleBox`, so the handles are always centred on the peak's line. Near the bottom of the frame that puts half of each 12-pixel-high arrow (at 96 DPI) below the bottom line, over the labels. Raising the drawn handles alone is not enough. The hit test would still look at the unraised box, and the comment on `QHandleBox` promises that its box is where a press takes the handle.

I want one function, `controls::QHandleCentre(peak, bottom, dpi)`, that gives the handles' centre: the peak's line, lifted only as far as needed so the last row lands on `bottom`. `QHandleBox` then takes that centre instead of the peak. Painting and hit testing both go through it, so they can't drift apart. I could clamp the box inside `HitTestQHandle` instead, but then the paint code would need its own copy of the rule. This means `HitTestQHandle` gains a `bottom` argument. `SpectrumEditor::PressAt` passes `m_Layout.bottom`, the graph test passes `g().bottom`, and the drawing code needs a look so it also uses `QHandleCentre`.

The edge cases sit right at the line. With the peak at y 50 and the bottom far away, the boxes keep their old rows. With the bottom at 50, the right box moves up so row 39 hits and row 38 misses, row 50 hits and row 51 misses, and the left box moves the same way. With the bottom at 56 nothing moves, because the last row (55) is already above it. With the bottom at 54 the box shifts up by one, so row 55 misses and row 43 hits. The existing cases, re-run with a distant bottom, make sure nothing changes when no raise is needed.